Several list panes (call queues, ACD agents, active calls, parking orbits, favourites) each keep their own one-second duration timer. Each one repeats the same interval setup and timeout wiring in its constructor, then switches it with a free helper. The duplication makes the panes drift apart. Each pane should own a timer that already knows its one-second cadence and what to call.

Right now TCallQsFrame holds a bare QTimer, timerUpdateDuration_. Its constructor sets the interval to 1000 and connects timeout to timerUpdateDurationTimer(). updateTimer() switches it through RunTimerWhile(timerUpdateDuration_, waiting), and Stop() calls stop() on it. TACDAgentsFrame and TActCallsFrame repeat the same pattern almost line for line. The parking-orbits and favourites panes also hold a plain QTimer, and favourites keeps its own kDurationTimerMs of 1000. The cause is simply that nothing bundles "timer plus interval plus callback". I could add one more free helper next to RunTimerWhile. Instead I'd make PaneTimer a member that is built in-class from the owning pane and a lambda. Then the constructors get no wiring at all, and the calls become RunWhile, Stop and IsActive.

In this header that means dropping the QTimer include, including PaneTimer.h, and initialising the member with *this and a lambda that calls timerUpdateDurationTimer(). The .cpp loses its setup lines, and stop() and RunTimerWhile become member calls. Favourites still exposes the raw QTimer through Timer() for callers that want it. Tests should check that the timer runs only while some queue has waiting calls, that Stop() halts it, and that the interval is still one second.